When two copies of the program start at nearly the same moment under different logins on the same data folder, the second one can arrive after the first has taken the data folder's lock but before it has recorded where it listens for a handover. Today the second copy then probably finds nobody to hand over to and behaves as if no copy answered. It should instead wait briefly for that record to appear, knock on the address it names, and end cleanly with exit code 0. That way the user gets one running copy, not a failure or a confusing error.

The startup path already has a single-copy check. A second copy in the same login finds the running one through SingleCopy::handoverPath() and knocks, as the existing test ASecondCopyHandsOverAndEnds shows. Across logins the runtime folder differs, so the meeting point has to be the data folder: a lock file at SingleCopy::folderLockPath(), taken with an exclusive flock, and a record named .tolvane.handover that holds the path the holder listens on, followed by a newline. There is a window between the holder taking the lock and writing that record. A starter that lands in it sees the lock busy and the record missing or empty, and probably gives up at that point.

The cause is ordering: the lock is taken before the listening address is written. The simplest fix is on the starter's side. When the lock is held and the record is not there yet, it should poll for the record for a bounded time, then read it and knock on the path it names. Reordering the holder, so that it writes the record before it locks, would let two copies overwrite each other's record. Retrying the lock alone does nothing, because the holder never lets it go. I still need to check how long the wait may be, what happens if the record never appears, and whether a half-written record without its trailing newline is treated as not ready.

The edge cases are a record that appears partway through the wait, a stale record whose address does not answer, and a lock holder that dies. The lock-renewal logic that names the machine probably interacts with this, and I need to look at it to make sure waiting does not collide with its stale-lock handling.

The test should act out the race without a second process. It takes the flock itself, starts a CopyHandover on its own thread, listening inside a QTemporaryDir, and writes the record 300 ms later. It then asserts that load() returns Load::Ended, that the exit code is 0, and that exactly one knock arrives. It tears down the handover on its own thread and closes the lock file at the end.